The tree-choice benchmark prints counters and arguments such as trees, bounded, best_err and triples with no explanation anywhere. A reader of the output cannot tell what each column means or what the two bounded modes compare. The benchmark should carry a short legend describing its setup and each reported field.

BM_TreeChoice runs threetreestreechoice over E candidate trees on the shared benchmark data, with bounded set to 1 or 0, and reports best_err and triples. Nothing in the file says what those mean. The growth benchmark is getting the same treatment, so I'll follow its pattern. I include support/legend.h and define benchlegend::kText at file scope, after the anonymous namespace, because the header probably declares it as an extern in that namespace. Each benchmark binary then defines exactly one legend, and the shared support code can print it. A comment in the source would not help, because it never reaches the person reading the output.

The text has to be accurate. It should say 4000 subjects, 5 time points, lists of 10 rows, and depth-4 random-split candidates applied by treepredict. It should say that bounded:1 skips triples using a lower bound on their error, and that bounded:0 sums every triple's error over all rows. best_err is the first entry of the error list, and triples is E choose 3. I still need to confirm those data figures against bench_data and the benchmark body. A test should check that the binary links with a single kText definition and that the legend is printed.